When more than ten jobs are spooled within one second, the spool file names start carrying later seconds, so a name can claim a time that has not come yet. This misleads anyone sorting or reading files by their timestamp. Names in a burst should all keep the capture second and still start with the printer, the time and a digit. They should stay unique for a much larger burst than today.

Today, Plan::candidate splits the attempt into a second and a step. The step picks a digit starting from the random first digit, and the second is added to the capture time. Attempt 10 therefore already names the next second, and MaxAttempts of 10 * 60 lets a busy burst walk a whole minute into the future. The clock moving on is the only thing that separates those names, which is the wrong kind of uniqueness. I want the first ten attempts to stay as they are, the random digit and then the other nine of the same second. Past that, the time stays fixed and the random digit stays, and a counter is added before ".ps". The counter starts at 2, so attempt 10 gives "-2", which is why it is attempt - 8. That reads naturally as "the second one with this name". I keep counter 0 and 1 meaning "no suffix" in compose, defaulted, so existing callers and the 24-hour check are unchanged.

Since names no longer use up seconds, MaxAttempts can grow to 10000. The header comment on the name pattern and the Plan description need updating. The pattern test must allow an optional "-n". A data-driven test should pin attempts 0, 1, 9, 10, 11 and the last one, which gets counter MaxAttempts - 9. The uniqueness loop still has to pass over all attempts.